The optimiser fuzz target drops every encrypted input and only ever runs the optimiser with its default options, in the input's own layout and in the opposite one. The strongest compression run and its variants, decrypted output, signed inputs and kept metadata are therefore never exercised, and neither is the encrypted writing path. The target should let an input choose among these runs. It should open encrypted files with the passwords the seeds use. It should still hold every output to the same cleanup and read-back checks. It should stay quick enough to keep a high run rate.

Today the entry point resets the input to all of the data and analyses it, with a repair retry on damage. It returns early when the analyser refuses the file, marks it Failed, or reports it Encrypted. Otherwise it runs CheckRun twice, once with TObjectStreamMode::Preserve and once with Disable or Generate depending on IsModern(). CheckRun sets only ObjectStreams on the TTamsel, so MaxCompression, BaselineJpeg, KeepFonts, Decrypt, AllowSigned and KeepMetadata keep whatever defaults they have, and the fuzzer never reaches them. The Encrypted early return means the password and encrypted-output code is never driven at all.

The fuzzer needs some way to pick a run. Every PDF ends in a text byte, and the analyser wants "%%EOF" last. So the input's last byte can serve as the selector. A byte of 0x80 or more is taken off the file and chooses one run. A text byte leaves the file whole and keeps the current pair of runs, so existing seeds behave as before. I considered a selector at the front, but that would break the header the analyser looks for, and existing corpora would lose their meaning. The low two bits choose Generate or Max, with Max plain, with baseline JPEG, or with fonts kept. Three of the four choices are Max because that is the part the default pair never touches. Bits 2 to 4 set Decrypt, AllowSigned and KeepMetadata. I'll collect these into a small options struct so CheckRun takes one argument. The struct's defaults must match the old Preserve-only run, and the second default run only changes Mode. Size zero now needs an explicit early return, since I read data[size - 1].

For encryption, I drop the Encrypted check. Loading then tries the empty password first and "fuzz" second, the one the seeds needing a user password use. I rethrow EPasswordError only after the last attempt. Both load sites in Analyse go through this helper, including the repair retry. The read-back in CheckRun must open the output the same way. Whether CheckRun's reload already goes through Analyse, and so through the password loop, still needs a look. The header comment should say the analyser accepts the output "with the same password".

Encrypted output brings a new false positive. When a page tree node is a stream, the analyser probably tokenises on into its data. Under AES the output holds fresh vectors, so the tokens found there differ from the input's, and the analyser may accept the input yet refuse the output. So ReadKidsStrictly must now return false when it meets "stream", and PageTreeIsWellFormed's comment must say no node is a stream. This exposed a quiet bug. Returning true on "]" ended the whole object scan right after the /Kids array, so a later "stream" token would go unseen. It now breaks out of the inner loop and keeps reading to "endobj" or "stream".

I'll set Threads to 1 in CheckRun. Max runs are heavier, and starting compression threads per run costs fuzzing throughput. It should not change any output semantics, though that is worth confirming.

Tests should pin several things. A seed ending in "%%EOF\n" still gets both default runs. A seed with a trailing 0x81 gets exactly one Max run on the file minus that byte. An empty input returns cleanly. An input needing the "fuzz" password loads, and one needing any other password is skipped. An encrypted, well-formed file with a stream page node is no longer counted as well-formed.